When a table holds more records than its header counts, both the count-finding box and the refused-index box always say another program left the table open. That is wrong when our own program was killed or lost power mid-save. Users then blame the wrong cause. The boxes should name the program's own unfinished session when the start-up found one.

Today the header comments, and probably the message texts behind them, give one cause for records past the header's count: another program left the table open without closing it. countFindingMessage and leftOpenIndexMessage both rest on that. But this program writes the records first and updates the count afterwards, so a forced end or a power cut in between leaves exactly the same state. Only the start-up can tell which case it is, by finding a session of ours in the data folder that never ended. So I give the messages module a process-wide flag, set once by the start-up and read when a box is built. I keep the existing signatures so no caller of the message functions has to pass anything new.

The header gets setLastSessionUnfinished and lastSessionUnfinished, and the comment on leftOpenIndexMessage names both causes. The implementation should pick the cause clause from the flag and use it in both boxes. A test should check that each box names another program when the flag is false, names our own stopped save when it is true, and keeps the rest of the text, including the re-index advice, unchanged.